When the server rewrites records it already sent for the open archive day, it sends those bytes again at their old offsets along with a new tail. Today the day's files on disk can keep the old bytes there even though memory has the new ones, so a reopened day shows stale records. The files must match what the server sent, both after the chunk is applied and after the day is reopened.

At present applyChunk only records, for each part, whether the chunk had any bytes (a bool array), and writeFiles works from the in-memory received prefix. Judging by the test, bytes that fall inside what the file already holds, below m_onDisk, are probably not written back, because the file is only ever extended past its current length. So an in-place rewrite reaches m_parts but never the file. I can't just rewrite the whole prefix from memory, since in-memory entries carry marks of our own that must not end up on disk. Instead I'll keep the chunk's offset and bytes per part (a small SentBytes record) and, when the file isn't stale and the offset is below m_onDisk, overwrite the file at that offset with the chunk's own bytes. I'll do this through a new DayFiles::overwrite that clips the write at the current file size, treats an offset at or past the end as nothing to do, and fsyncs.

If the overwrite fails, writeFiles returns, keeping the pool, records, index order so an index entry never points at missing data. The extend path then writes the tail as before. The test sends a chunk that starts the records at RecordSize * 2 with flipped bytes and a longer tail. It checks memory, the file, and every part of a freshly reopened archive.